Loading a palette from a path that names a FIFO, terminal, device or socket can hang, because the read waits for data that may never arrive. An animation's stored palette location can point anywhere, so this matters. Such entries should fail to load like a missing file would, with the usual "Could not open palette file" error and -1.

Today PalF::load builds an std::ifstream straight from the path. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine and then feeds endless bytes. Since the path comes from stored animation data, the call can stall or read garbage. Reading first and checking afterwards cannot help, because the block happens inside the open. So I check the entry type before opening. Using std::filesystem::status with an error_code keeps it non-throwing. It also follows symlinks, so a link to a FIFO is caught too. I reject fifo, character, block and socket. Anything else, including a missing path, falls through to the open. If the stream is never opened, is_open() is false and the existing error path reports the message and returns -1.

The test should create a FIFO with mkfifo and also try /dev/zero. It should pin down that both return -1 with exactly the existing error text and do not hang.